Grid lists are built differently across the screens. Several dialogs and the dashboard keep their own small helpers to create a named list, set its accessible name and loop over column captions. Meanwhile the shared list builder takes its arguments in a different order from the other control builders (caption, object name, parent). I want one consistent way to build a captioned list with its columns. The list should also be able to find a row by a cell's text and hand back a detached copy of all its rows.

Today makeList takes (parent, name, caption, columns) and walks the initializer list, calling InsertColumn with QString::fromUtf8 on each caption. The control builders in ui/Controls.h, such as makeCheckBox and makeButton, take (caption, object name, parent). Because makeList breaks that order, screens like Dashboard and the salary edit dialog keep their own grid/makeGrid copies and hand-rolled column loops. I'm reordering makeList to (caption, name, parent, columns) so call sites can pass a sibling control's text as the caption, just as the other builders do. I'm also moving the column loop into a KvGrid::InsertColumns(GridColumns) member, so a grid made any other way can add a column set without repeating the loop. Every makeList caller has to be updated to the new order, and the header comment has to say that the caption becomes the accessible name. Because the types differ, the compiler should catch any caller I miss.

For lookups, FindRow(column, text) scans the rows top to bottom and returns the first exact match, or -1 when none matches or the list is empty. CopyRows collects each row's rowCells into a list that stays valid after the grid changes. Tests should check the object and accessible names, the column order and widths, FindRow picking the first of two duplicates and returning -1 on a miss, and CopyRows on an empty grid.